The effect pool and plus-animation helpers can only reach the global battle world and the globally chosen definitions. The drawing and bullet-contact code is moving to take the world and definitions as explicit parameters, and it still cannot touch effects without falling back on globals. Callers should be able to advance, clear, count and read effects and animations on a world and definitions they pass in. The existing behaviour must not change.

Today ShotEffectPool, AdvanceEffectPool, ClearAllEffects, LiveEffectCount, AdvanceAnimation and AnimationCell each take only an id or nothing. Inside, they go through World().effects and through lookups such as EffectLook(id) and PlusAnimation(id), which read the chosen definitions. Some callers are now handed a BattleWorld and Definitions. Examples are DrawFighterLayer, CurrentCell and ContactOfPool, and they need counterparts that act on an EffectsInPlay and a Definitions they own. The lower-level explicit lookups EffectPool(effects, id), EffectLook(defs, id), PlusAnimation(defs, id) and AnimationCounter(effects, id) appear to exist already, so the new overloads can be thin.

I will add overloads rather than replace the old signatures, because other call sites probably still use the global forms. Where it is trivial, the old version becomes a one-line forward. ClearAllEffects() and LiveEffectCount() will forward with World().effects, so there is one body each. The new AdvanceAnimation has to match the old one exactly: increment the counter, then wrap to 0 once it reaches SafeStripPeriod of the period. AnimationCell still goes through StripCell, so it stays within 0..4. A test should check that the overloads and the global forms give the same results on the same state. It should also confirm that AdvanceAnimation wraps at the period and that LiveEffectCount counts only active slots.